The test that starts a second copy of the application while one is already running fakes the first copy by holding a raw lock file. It should stand up a real running instance so the hand-over-and-exit behaviour is checked against what the application itself does.

Today secondInstanceHandsOverAndEnds creates the runtime folder with owner-only permissions and takes a QLockFile on Kelvaro.lock with tryLock(0). It then launches a second process and expects it to hand over and end. That only copies one detail of how a running instance marks itself: the lock file name and place. If the application's guard also does more, such as offering a way to receive the hand-over, or if it changes where or how it locks, the test no longer matches real behaviour. It could then pass or fail for the wrong reason.

So I let the test take the guard through SingleInstance, the same path the application uses. I call acquire with the sandbox path and require Outcome::Acquired before starting the second process. I keep the runtime folder setup, since the guard probably still relies on it. The object stays alive for the whole test, so the second process always sees a holder. The QLockFile include is no longer needed. The test should pin down two things: the first acquire succeeds in a clean sandbox, and the second process then ends.